The launcher reads "now" through a process-wide switch that tests flip to start the client at a chosen moment and then must remember to restore. A forgotten or failed restore leaks a fake clock into later tests. Callers should instead say where "now" comes from on each call, with the system clock as the default.

Today the local-clock header offers LocalClockSeconds() with no arguments and a SetUtcNowSource setter. The setter swaps a file-level g_source pointer and returns the previous one, so each test saves it, installs a lambda and puts the old value back afterwards. That is hidden global state. If an assertion bails out between install and restore, the fake clock stays in place. The wait clock has the same pattern: constructors call SetWaitClock and destructors undo it.

I will make the UtcNowSource function pointer a parameter of LocalClockSeconds, defaulting to null, where null means std::time. This keeps the call sites that want the real clock unchanged. StartGameClient will probably take its source from a services struct rather than from a global. The setter, g_source and every save/restore in the tests go away. WaitWhile will likewise take the clock explicitly. A test should pin down that a fixed source under CST-8 gives the shifted local count, and that a call without an argument still tracks the real clock.